Reading a workbook's shared strings first loads the whole archive member into memory as one bytes object, and only then scans it. For large string tables this costs memory in proportion to the part. The part should be read piece by piece as it streams from the archive. When the native reader gives up, the library's fallback should still get the same input it gets today.

Today read_shared_strings takes a pointer and a size, and it builds its own xml::WholeSource over them before handing that to the Scanner. That ties the reader to a whole-document buffer. The caller then has to open the member, read it all into bytes, close it, and keep those bytes alive, and it keeps them partly so it can wrap them in BytesIO for openpyxl's read_string_table. I will have the function take an xml::Source& instead, so the caller decides where the bytes come from. Probably that is a MemberSource over the archive member, read in sheet_chunk pieces. WholeSource then has no users and goes. I prefer this to adding a second overload, because then there is one path to test.

Because the bytes are no longer held, the fallback has to reopen the member and pass that stream to the reader. Errors from reading can now arrive mid-scan, and an interrupt too, so PyErr_Occurred after the scan must still be checked. The scanner's new bounds on token size and bindings also end the scan as unusual. Tests should pin down that a table spanning many chunks, with tokens split across chunk boundaries, reads the same as before. They should also check that an unusual part still falls back correctly.